Reordering words by the rule table can only be done by passing the raw rule list every time, and the only result is a blank-joined string. Callers that reorder many strings with the same rules, or that need the reordered words as separate items, have no good way to do it. Prepared, reusable rules and a word-list result are wanted.

Today the header offers only ApplyWordOrder, which takes a string and a std::vector of RuleWord and returns the words (split at every blank) reordered, each followed by one blank. Word comparison ignores ASCII case, and RuleWord keeps its type fields in upper case. Every call gets the raw vector, so the lookup of which rules apply to a word probably has to be rebuilt or searched linearly each time. Callers that want the words themselves also have to split the joined string again.

I plan to add a WordOrderRules class that takes ownership of the rule vector and builds a QHash from an upper-cased word to that word's rule indices, kept in table order. RulesOf returns a pointer that is null when the word has no rules, Rule gives access by index, and IsEmpty allows a quick skip. OrderWords takes the prepared rules and returns a QStringList. ApplyWordOrder keeps its signature, so existing callers need no change, and it can build the rules and join the words with trailing blanks. I still need to check which callers should switch to the prepared form. Tests should confirm that ApplyWordOrder's output does not change, including case-insensitive matching and the trailing blank. They should also check that per-word rule order follows the table, that empty rules leave the word order untouched, and how consecutive blanks are split.